Writing a player's leg record can misbehave in three ways. A name longer than a file name allows can't become a stats file. A record the readers would refuse still gets written. And if a FIFO or other non-regular file sits at that path, the game can hang. Each of these cases should simply fail to write.

At present isUsableStatsFileName rejects an empty name, "." and "..", a slash, and a NUL. It has no length limit, so a very long name passes and only fails later when open is called. A file name holds at most 255 bytes and ".dat" takes four, so I'm adding a 251-byte limit in the header and checking against it. appendLegRecord also writes any record at all, including ones recordProblem would flag. Those would leave the file holding something the readers refuse. I'm rejecting them up front, before the open.

The open uses O_WRONLY, so a FIFO at that path would block until a reader shows up. I'm adding O_NONBLOCK so it returns at once. It either fails or gives a descriptor for something that isn't a regular file. The code after the open probably still needs an fstat check to refuse that descriptor, and I need to confirm that check is there. The header comment should describe both refusals. Tests should pin down that 251 bytes is accepted and 252 is rejected, that a bad record writes nothing, and that a FIFO path returns false without hanging.